The helper admits any local connection whose process runs under the owner's account, even if that process runs below medium integrity, for example a low-integrity or sandboxed one. Such processes should be refused too. The log should say which of the two reasons caused a refusal, once per reason, so that refusals can be told apart.

Today the platform's owner_connections gathers the IPv4 connections whose endpoints it can read and asks peer::are_owner_connections about them, one bool each. Every other connection stays false. A bool can only say "owner or not", so the server cannot refuse a low-integrity process of the owner, nor log why it refused. I am replacing the bool with a PeerVerdict (admitted, foreign_account, below_medium_integrity) and renaming the method to peer_verdicts on the interface and in this implementation. The lookup becomes verdicts_of_connections, which reads each process's SID together with its token standing. That is better than adding a second integrity query beside the account one, because both facts come from the same process handle. Connections whose endpoints cannot be read still default to refused, now as foreign_account.

The server then needs to log each refusal reason once, not one line overall. A test should drive the fake with each refusing verdict twice and expect exactly the two distinct log lines. The lookup tests should cover an owner at low integrity, and the case-insensitive SID match should still admit.